In localDigits, the locale's zero digit is decoded again for every ASCII digit converted, even though it never changes within a call. The zero's code point should be worked out once per call, with the output staying the same, including for zeros outside the BMP.

Right now localDigits returns asciiDigits unchanged when the locale's zeroDigit is "0". Otherwise, on every pass of the loop it recomputes `first`: it takes the single QChar, or joins the surrogate pair with QChar::surrogateToUcs4 when the zero lies beyond the BMP. It then adds the digit's offset from '0' and appends the result via QString::fromUcs4. `first` depends only on `zero` and never on the loop variable, so working it out per character is wasted effort and hides the fact that it is fixed.

I'll move the computation of `first` above the loop and keep the expression the same. The comment moves with it and now says the surrogate-pair handling belongs to the zero, with the other digits following it by code point. The per-digit arithmetic and fromUcs4 call stay as they are, so behaviour shouldn't change. Tests should check a BMP zero such as Arabic-Indic, a supplementary-plane zero built from a surrogate pair, the ASCII-zero early return, and an empty input.